The point-evaluation tests have no way to model a server call whose answer is already there when the code under test first sees it. Every fake call today has to complete asynchronously, so the path where the result is already present (its waitable already signalled, result and status ready) goes untested. We want a test double for an already-answered call, so that this immediate-completion path can be covered reliably.

In this test file the fixture class holds `environment_`, `entry_` and `cluster_`, but there is no simple `IZorRpcServerCall` fake that comes back already complete. To test code that receives a call whose result is ready before it waits, I need an object that reports `IsAnswered()` true, hands out a waitable that is already signalled, and returns a fixed rc and result from `GetResult`. I'll make it a small final class on `CZorBaseImpl<CZorObject, IZorRpcServerCall>` and have the constructor take the rc and result. It owns a `CZorWinEvent` that it sets in the constructor, so any wait on it returns at once. That needs the Event header. `Cancel` does nothing, because an answered call has nothing to cancel. The destructor is private so the object can only be released through ref-counting.

I'm leaving `answered_` as a public field, with true as its default. A test can then flip it to false and check that the consumer still waits on, or trusts, the signalled event and does not rely only on `IsAnswered`. The tests that use this double should pin down that the consumer takes the rc and result unchanged, and that it neither blocks nor calls `Cancel` on a call that is already done.